The on-device English recognizer has three problems. One shared decoder serves every speaker, so what it adapts to from one person's audio, such as levels and noise, shapes the text it produces for someone else. Music and ring tones come through as confident-looking caption words. Speech in noise is sometimes thrown away because its words look unlikely. Each speaker's text should depend on that speaker's audio alone. Held notes should be rejected, and real speech in noise kept. Recognition should also run noticeably faster than it does now, and accuracy must not get worse.

Today the recognizer builds one `ps_decoder_t` in `create` and stores it as `m_decoder`. Every `recognize` call locks `m_mutex` and decodes region after region on that single decoder. PocketSphinx carries state across utterances, in particular its running normalisation of the features, so one speaker's gated silence or noisy room changes the next speaker's words. To stop that, the interface has to learn who is talking. `SpeechRecognizer::recognize` gains a `speaker` argument, and this class keeps a map from speaker to decoder. The fakes and callers elsewhere have to pass that argument along, and the fake facility should record the speakers it is given.

For the map, I keep the decoder that `create` already makes as a spare, `m_spare`. That gives the first speaker a decoder without a second `ps_init` and keeps `create`'s early failure check meaningful. Later speakers get `ps_init(m_config)` on the shared config. If that fails, I throw a `RecognizerError` that names the failure, rather than falling back to a shared decoder, which would bring back the leak between speakers. The destructor frees every decoder in the map and the spare if it was never used. I still take the lookup under the existing mutex, so decoding stays serialised. Another option is a lock per decoder, which would let speakers decode in parallel, but it adds complexity I don't need yet. `decodeRegion` now takes the decoder as a parameter instead of reading a member. I also let go of the idea of resetting one decoder between speakers, because that would throw away the adaptation that helps the same speaker from one window to the next.

No-speech scoring today is `1 - mean posterior`. A sustained harmonic note decodes into words the engine is sure of, so music passes. Speech in white noise gets low posteriors, so it is dropped. The posteriors point the wrong way in both cases. The fix is to let the steadiness of the sound decide. A separate helper, `steadyToneShare(pcm)`, gives the share of the region that is held tone, and it becomes the base of the probability. Word doubt adds at most `kDoubtWeight` (0.4) of what remains. With the threshold compared the same way, doubt alone can no longer push a phrase over, as long as the threshold sits at or above 0.4. The `logPosteriorSum` condition still applies alongside it. The clamp keeps the value in [0,1] even if the tone share ever comes back slightly out of range.

For speed, I pass `-fwdflat no`, `-topn 2` and `-maxhmmpf 1500` to the engine. These settings should be checked with the benchmark, which now also tests the 48 kHz capture path, audio 20 dB quieter, and 10 dB white noise. If any of those sets gets more word errors, the settings go back. The comment next to the config should say which tool the settings came from.

Edge cases: regions shorter than one frame are still skipped before any decoder state is touched. An empty speaker string is a valid key of its own. Speakers who stop talking keep their decoders for as long as this object lives. That is probably fine for a session but needs a look if sessions run long.

The tests should pin down the following. A synthesized sentence or a LibriVox clip padded with silence is still captioned when white noise is added. A generated tune of harmonic notes yields no phrase. Decoding speaker A's noisy audio between two runs of speaker B's clip leaves B's text the same as when B is decoded alone.